The test that has several slow readers fetch a large static file and checks that the server's memory stays bounded misreports under ThreadSanitizer. Its memory baseline is taken before any reader has connected, so each new serving thread, which costs megabytes under the sanitizer, is counted as file-buffer growth. The baseline should be taken once every reader's connection already exists and has been served, so that only the large file counts. Separately, this test file carries its own raw TCP client and temporary-directory helper, copies of those in other suites; it should share them instead.

Today this file defines its own RawPeer: it opens a loopback socket, optionally sets SO_RCVBUF, loops on send until everything is written, reads with poll up to a deadline, and reads a header block one octet at a time until the blank line. It also has a TempDir that calls mkdtemp under a "qzv-attack" prefix and removes the tree on destruction. Other suites carry near-identical copies of both. The websocket suite's copy also has Connected and WaitForEnd, and a Send that makes only one call. The token suite keeps its own TempDir with a Write helper.

The real problem is in SlowReadersOfALargeFileCostBoundedMemory. It calls ResidentBytes right after Start, then connects four readers and sends each a GET for big.bin. Every connection brings its own serving thread and buffers, and under ThreadSanitizer a thread alone costs megabytes. So the growth the test blames on file buffering includes a fixed per-thread cost that has nothing to do with how much of the file the server holds. That cost is noise, so the test fails for the wrong reason under the sanitizer.

My fix is to warm the connections first. I write a small.txt holding "small" next to big.bin. Each reader connects with its 65536 receive buffer, asks for /small.txt without Connection: close, and I assert a 200 status and read exactly five octets of body. Only then do I take the baseline, and then each reader asks for big.bin on the same connection, this time with Connection: close, and gets its head as before. The alternative, loosening the memory bound to absorb thread cost, would weaken what the test is for. Warming keeps the bound tight and measures only what the server holds per reader. The rest of the test, with its bound and the full-content checks, stays as it is.

There are edge cases. The warm-up relies on keep-alive: the server has to keep the connection open after the small answer and serve the second request on it, so the warm-up asserts also check that. Receive(5) has to read the body exactly and leave nothing on the socket, or the later ReceiveHead would start mid-stream. I use ASSERT_EQ so a broken warm-up stops the test before it measures anything.

For the helpers, I move the raw client into a shared test::RawSocket and the directory into test::TempDir in Files.h, which takes the prefix as an argument. Here, RawPeer becomes an alias, and the fixture's dir_ and the slow-reader test build the directory with "qzv-attack". The shared socket has to keep everything the three copies relied on. That means the optional receive-buffer argument, Send looping over partial writes, poll-bounded Receive, ReceiveHead, Connected, WaitForEnd tracking the peer's end, and Fd for subclasses such as the websocket peer's SmallReceiveBuffer. The node-client suite's Raw keeps its ADD_FAILURE on a failed connect itself. This file's old class also reported that, so I still need to check whether the shared class does; the status assertions would catch a dead socket anyway. The token suite switches to test::TempDir("qzv-token"), so the shared type needs whatever its Write callers use, which still needs a look.

What the test should pin down is unchanged: resident memory grows by a bounded amount per stalled reader over a baseline that already includes every connection's fixed cost. After that, each reader receives big.bin intact.